In the main window, a screen reader announces the bet counters (initial, conditioned and reduced) only by their caption, for example "Apuestas Iniciales". It never says the number, which is the only thing a blind user needs to know. The main window's counters should be announced with their caption and their current value. The processing window's counts and percentage cells need the same.

At present `etiquetaContador` creates a plain QLabel showing "0". `CrearContadores` then gives each counter a fixed accessible name, "Apuestas " plus its title. A fixed accessible name replaces what the reader would otherwise read from the text, so after `calcular()` updates the label to "210" the reader still says only the caption. I could rebuild the accessible name wherever the counters are set, but those places are scattered. Instead I'll have `etiquetaContador` take the title and build an `EtiquetaValor` from the shared accessible-widgets header, with the caption "Apuestas " + title. That widget probably reports caption and current text together, so every later `setText` is heard without extra work. The manual `setAccessibleName` in the loop then has to go, or it would override this. The buddy labels stay as they are.

The test in the main window suite marks numbers 1 to 10, clicks a reintegro cell and runs the calculation. It then checks through `prueba::NombreAccesible` that each counter's spoken name contains its title and "210". It also checks that `lblTipoCombinacion` is heard with "10 Números". That label's construction probably still needs a look to confirm its text is exposed. The processing window and the algebra file box get similar treatment elsewhere.